Signatures and MD4 digests can only be computed from a file on disk today. When the content is already held in memory, it has to be written out and read back first. I want to sign and digest in-memory content directly, producing exactly the same signature file and digest that rdiff would.

RSCalcSignAndMD4 opens the input file and then runs one loop. The loop freads pieces, sets eof_in on a short read, treats ferror as RS_IO_ERROR, feeds each piece to MD4Stream, and drives the rs_sig_begin job. The reading is woven into that loop, so signing a buffer would mean copying the whole loop. Instead I'll move the loop into a template, SignAndDigest, which takes a fill callback. The callback sets next_in, avail_in and eof_in, or returns false on a read failure. The digest is updated from bufs.next_in and bufs.avail_in, so both sources go through the same path. The file variant keeps its fread logic inside a lambda. The bytes variant hands over the whole string at once, with eof_in already set. That needs a const_cast, because librsync reads through a non-const pointer but never writes there. An empty string gives avail_in of 0 together with eof_in, which should still finish cleanly.

The output file opens with no inputs to compare against, since there is no source path. The test goes in the rdiff interoperation check. It should pin down that the in-memory signature is byte-identical to rdiff's and that its digest matches RSCalcMD4 of the same base.